Several lines in the bounce-handling tests and benchmark setup run past the project's line-length limit, including the GUID-format assertion in the bounce phrases test. Wrap them so the files stay within the formatter's column limit and read cleanly in side-by-side review. Test behaviour must not change.

In NewRowIsKeyedTheMomentItStartsAndStoredWhenSaved, the check that a new pending row's id is an uppercase GUID builds a QRegularExpression inline and matches it inside EXPECT_TRUE, all on one very long line. Breaking that expression mid-call would read badly. I'd rather hoist the pattern into a named local, guid, and assert guid.match(id).hasMatch(), keeping the streamed id.toStdString() so a failure still prints the offending id. The pattern text stays exactly the same, so the anchors and the 8-4-4-4-12 hex groups are untouched.

The same long-line problem shows up elsewhere. The CREATE TABLE EMLBENCH statement, the TBLBOUNCEEMAIL insert, the ROWS %1 TO %1 selects and the PurgeBouncedQuestion expectation all need wrapping. For the CREATE TABLE and TBLBOUNCEMSG SQL I split string literals at a word boundary and keep the trailing space so adjacent-literal concatenation yields identical text. Otherwise I move the .arg(...) call, or the second EXPECT_EQ argument, onto its own line. Nothing new needs testing. The existing tests should pass unchanged, and that shows the reflow altered no behaviour.